In the trip-window test, the steps for opening the fixed-objects list, setting the shortest stay and pressing Find sit in a helper that is called only once. A reader has to jump away from the test body to follow what the operator does. The steps should read inline in the test, like the other single-use session steps in the test suite.

TestTripWindow has a private helper, findFixedObjects(int minimumSeconds), with four steps. It triggers fixedObjectsAction, fetches fixedObjectsWindow, sets spinMinimum to the given value and clicks buttonFind. The only caller passes 5. A one-off helper with a parameter adds indirection and nothing else. The test story is easier to follow when the operator's steps sit in sequence with the heat-map checks before them and the table checks after. I'm doing the same in the recording tests, where recordSession and the FolderCapKey constant each had a single use.

I'll delete the helper and put its four steps into the test at that point. The setting becomes 5 directly. The helper's comment about the operator moves with the steps. Nothing about the behaviour changes. The list still comes from w().fixedObjectsWindow(). The assertions stay the same: the table's row count is 1 and the first cell reads "(50, 150)". Before deleting the helper I should search the file for any other callers of findFixedObjects. If one exists, the helper has to stay.